The bitmap test file, like others in the project, packs short lambda bodies and loop bodies onto one line with their heads. That does not match the formatting style the project is moving to. In that style every loop and `if` body goes on its own line, and multi-statement-style lambdas are expanded. The tests should be reformatted so the whole codebase reads the same way and formatter runs stay stable. No test behaviour may change.

In the blit clipping test, two statements put the loop body on the same line as the `for` head. One fills `src.GetPixels()` with `i + 1`. The other checks that all 25 `dst` pixels stay zero after the out-of-range blits. The `reset` and `at` lambdas are also written as one-liners. Other files are being brought to a layout where single-statement bodies of `for` and `if` sit on their own indented line and short lambda bodies are expanded. Because of that, this file now disagrees with the formatter output, and a format check or later reformat would churn it.

I only touch layout here. Each loop body moves to its own line with no braces added. Each lambda body becomes a braced block across three lines. The lambdas keep their `[&]` captures and their returns, and the index arithmetic `y * 5 + x` stays exactly as it is. I won't refactor the test or add braces around loop bodies, because that would go past what the formatter produces and make the change harder to review as purely mechanical. No test needs to be added. The existing assertions, the INT_MIN/INT_MAX clipping cases and the empty-bitmap blits should all pass unchanged, and that is the check that nothing semantic moved.